The Windows stub stages only 16 KB per write, so it makes many more write calls than it needs to. Each call costs more than the bytes it carries, under Wine most of all, and this shows up as noticeably more CPU time on the benchmark corpus. The stub should stage much larger stretches per write, without making its file any bigger.

Right now STAGE_SIZE is 16384 when _WIN32 is defined and 131072 everywhere else. The comment justifies the large host buffer by the cost of a write call, but that cost applies to the stub as well, and under Wine it is heaviest. The buffer is zero-initialised data, so growing it costs no file space. I'll raise the Windows value to 65536 rather than match the host's 128 KB, which probably keeps the stub's memory use modest while still cutting the number of calls by four. I'm leaving the choice keyed on the target rather than on the optimisation level, so the tests of each build still see the size its library uses. The rewritten comment should also give the CPU-time gap as the reason.

STAGE_LIMIT_16 and STAGE_LIMIT_32 are derived as STAGE_SIZE - 3 and STAGE_SIZE - 5, so they follow on their own. The worked figures in their comment have to change to 65533 + 2 and 65531 + 4. The size is 65536, which no longer fits in 16 bits, so any stage offset or length kept in a 16-bit field elsewhere needs a look. Tests should check that a call starting at either limit still fits with its operand inside STAGE_SIZE - 1, and that a Windows build reports the new size.